The recording decode tests silence all FFmpeg logging for the whole suite. That hides the decoder complaints that are expected when a P frame is decoded alone, but it also hides real decoder errors in every other test. Real errors should show up in the log, and only the expected complaints should stay quiet.

Right now SetUpTestSuite calls av_log_set_level(AV_LOG_QUIET) once, so the whole suite runs with FFmpeg logging turned off. The only place that needs this is the loop in KeyChunksDecodeOnTheirOwnAndOthersDoNot. There, each non-key chunk is passed to DecodeH264 alone, and the decoder complains about the missing reference, which is correct behaviour. Muting the whole suite for that one case also hides useful diagnostics when a key frame or a full stream fails to decode.

So I'll drop the suite-wide call and narrow the silence to that one DecodeH264 call. I'll set the level from the frame kind, AV_LOG_QUIET for P frames and AV_LOG_ERROR for key frames, so a key frame that fails alone still logs. Right after the call I'll reset to AV_LOG_ERROR. The level is process-global, so if I don't reset it, quiet would carry into later iterations and later tests. Other tests now run at whatever level FFmpeg starts with, unless something else sets it. That probably needs a look, to check no other expected-failure case now floods the log. The test's assertions stay as they are.